Today a sweep's seeds are not true replicates. A run's seed reaches its script as a line, so the start-up landscape is drawn before the seed applies, and each run's world is not wholly drawn from its seed. Each run's whole simulation, the starting grid included, should come from that run's seed, so that runs with different seeds differ from the very start.

In PlayRun, each sweep run builds a default-constructed TSimulation and plays the run's script on it. The seed only takes effect when the script reaches its seed line. By then the start-up has already drawn the landscape from whatever the default state is. So every seed shares the same starting grid, and seeds only differ in what happens afterwards. The fix is to give the simulation the seed when it is built: TSimulation simulation(run.Seed.value_or(0)). When a run has no seed, I fall back to 0, which I take to be the start's value; that still needs a look.

The plan's Script must stop emitting the seed line, or the world would be reseeded mid-way. The plan test should then check that Run(4).Seed is 4 and that the script begins with the sliders. The hand-built comparison table must pass --seed on the command line instead of a seed line in the script. I also want an end-to-end test with ten seeds that checks the rings differ from seed to seed.